The loop that sums a member's cells over the levels for one difficulty is written out by hand in several places: the difficulty time totals in standings and in member finishing. The existing points helper already does the same sum. Have all of these share one summation so they cannot drift apart.

Right now setDifficultyTotals loops over kLevelCount and adds member.Times[cellIndex(level, d)] into a local int32 sum. finishMember does the same loop before adding the result into DifficultyTotal. difficultyPoints in member_points does that same loop over a member's points. Only the array differs, and CellTimes is the type for both. So instead of adding a second helper for times, I'll rename the existing one to difficultySum and give its parameter a neutral name, cells. Then one function covers times and points, and I'll reword the header comment to say it sums either.

The behaviour stays the same. The sum is still int32. addDifficultyPoints still narrows to int16 exactly as before. finishMember still uses += because it accumulates into DifficultyTotal, so that part stays. finishMember's file needs the member_points include. Any other caller of difficultyPoints needs a look for the rename. A test should check that difficultySum matches a hand sum for each difficulty, and that the totals and points come out unchanged.